A report template whose sections have no columns ticked behaves differently once it has been saved and reopened. Freshly built, running it lists each empty section once, asks the usual question, and writes no output file. After a save and reload, the same sections come back holding only their object type's node, unselected, and are no longer treated as empty. A saved template should run exactly like the unsaved one, and a test should cover the round trip.

In the run loop, a section's handling depends on whether pItem->GetTree() returns anything. With no tree, the MopPtr is null and the section falls into the "no columns chosen" path. That path adds the LoadString(32848) line per section, and the output stays unwritten. After saving, though, a section with nothing ticked reads back with a tree. That tree's root is the object type's node, with m_bSelected false and no children. Because the pointer is non-null, the code probably asks the host for object properties and treats the section as having content. So the run diverges from the unsaved case.

Changing the loader to drop such trees would also be possible. But the tree may matter elsewhere, for example in editing, so I'd rather normalise it where the run decides. If the root exists, is unselected and has an empty m_arrChildren, I set pTree to nullptr. A selected bare root, or any root with children, still counts as a real tree. In the existing SectionsWithoutColumns test I keep the expected error text in one variable. Then I Save(2), Clear, set the file name back to report.qlt and Open. I check that the count is 3 and that item 1 now HasTree, so the test actually exercises the read-back shape. After rerunning with IDYES, I expect the identical single error string and no output file.